The list-page benchmark's ratios don't compare like with like. The million-record file gives a full page of 20 rows, but the ten-record file can never give more than ten, and often fewer when the probe surname sorts late. So "million / ten, per page" mixes file size with page size, and the per-record figure only partly corrects for this. I want every printed ratio taken between pages with the same number of rows, each with a clear aim. The store should be measured against raw SQLite on the same file, and the store's growth with file size against SQLite's own.

Today every page benchmark takes a single argument, the record count. The store and raw reads both ask for 20 rows from a random probe surname. On the million and hundred-thousand files a page almost always has 20 rows. On the ten-record file it has at most ten, and fewer whenever the probe falls past most of the surnames. The reporter collects a "rows/page" counter so it can print a per-row ratio. Even so, the headline "10^6 / 10 records, store, per page" with its aim of at most 1.5 divides a 20-row page by a page of up to ten rows. That number mostly measures page size, not how cost grows with file size.

I'll make the page size a second argument, so each run is {records, rows of a page}. Comparing a million-record file with a ten-record one then needs a page that both can fill, which means ten rows. A random probe on ten records still leaves short pages, so when the file has no more records than a page I read from its start with an empty surname. For the store, that means an empty prezime in setFrom. For raw SQLite it means the folded empty key bound against `_KEYPREZIMEIME >= ?1`. The whole file comes back either way. The test is `records > rows`: a 10/10 run uses the empty probe, while 1000000/10 keeps the random probes. For this the fixture has to remember its record count. I'll rename the constructor and fill parameters to `n` so they don't shadow the new member.

The raw statement needs `LIMIT ?2` instead of a literal 20, and `pageRows` is bound on every iteration next to the key. The store cursor's read-ahead follows the page size, so it fetches exactly one batch per page, the same as the raw query. The runs become 1M/20, 100k/20, 1M/10 and 10/10 for the store, and 1M/20, 1M/10 and 10/10 for raw.

With every ratio taken over equal row counts, the per-row figure has no use, so the reporter only keeps CPU times and the rows map goes. I considered keeping per-row normalisation and dropping the extra runs. But rows per page on the small file depends on which probes happen to be drawn, and equal pages are easier to reason about. The ratios printed are these. Store over raw on 1M/20, 1M/10 and 10/10, each aiming at no more than 1.0, since the store should add nothing over a hand-written query through the same index. Store growth from 10 to 10^6 records at ten rows, and raw SQLite's growth over the same range, which is the floor: a deeper index and pages that fall out of cache. Store growth divided by raw growth, aiming at no more than 1.0. Store at 10^6 over 10^5 with 20-row pages, keeping the 1.5 aim.

On edge cases: the lookup `at` matches a name followed by "/". With two arguments, "BM_StorePage/10/10" cannot be confused with "BM_StorePage/100000/20". If a filter leaves a run out, `at` returns zero and the division gives zero, infinity or NaN. I'll guard each ratio separately, printing only values that are positive and finite, rather than one combined check that hides every ratio when any run is missing. That way a filtered run still prints what it can.

To check it, I should confirm that both benchmarks report ten rows per page on the 10/10 and 1M/10 runs and 20 on the 20-row runs. The raw and store pages should return the same records for the same probe, and the printed ratios should show up when all runs are present and drop out cleanly when some are filtered away.